The application window icon is built from a hard-coded list of sizes, so it drifts whenever the build puts a different set of quillory PNGs into the resources. A missing size is still added, and a new one is ignored. The icon should follow whatever sizes the build actually embeds.

Right now the Application constructor loops over a fixed set of sizes, 16 through 256, and calls addFile on ":/icons/quillory-%1.png" for each. Nothing checks that those resources exist. If the build embeds a different set of sizes, a size that is no longer there still gets an entry pointing at nothing, and any new size never reaches the QIcon. The build already decides which sizes go into the resources, so I want this code to read them from there instead of keeping a second list in sync by hand.

I'll open a QDir on ":/icons" and list the files matching "quillory-*.png". For each name I get the size by skipping the nine-character "quillory-" prefix and chopping the four-character ".png" suffix, then pass QSize(size, size). I'll also add a comment saying the sizes come from the build.

One edge case is a name whose middle isn't a number. toInt then returns 0, and addFile gets a zero size, which probably just makes Qt size the image itself. The build rules that generate these files still need a look to confirm they only produce the quillory-SIZE.png form.

A test should pin down two things: every embedded size shows up in the icon's availableSizes, and nothing outside that set does.